After a capacity test, the window asks whether to format the drive, and the question names the drive differently from every other erase question. It names it by its description and then its device path in parentheses, and the description already ends with the kernel name in parentheses. The result is a label like "32 GB Ultra (sdb) (/dev/sdb)". The Format button also looks like any ordinary button. The question should name the drive once, in the same words as the other erase prompts. The button that erases should stand out as destructive, so nobody presses it by accident.

CapacityFormatDialog::ask builds its text from windowDriveDescription(drive) and then adds drive.devicePath in parentheses. Drive descriptions such as "32 GB Ultra (sdb)" already carry the kernel name, so the drive ends up named twice. The terminal prompt now says "Erase 32 GB Ultra (/dev/sdb)?", and EraseConfirmation points to EraseQuestion for its wording. This dialog is the one place that still puts the name together itself. I will use EraseQuestion::driveName(drive) in both branches: the genuine one, which formats the whole drive, and the fake-capacity one, which formats a partition of the usable size. Because the drive becomes one argument, the placeholders shift. The gigabyte values move to %2 and %3, and I need to renumber them carefully so the usable and claimed sizes don't swap. Translators will see new source strings, which is expected.

For the button, I will use the new theme::styleDestructive helper instead of setting a stylesheet here. The same red marks Stop Format in ContentView and the erase confirmation, so it should be defined in one place. Both branches assign `format` before the if/else ends, so one call after the branch covers both the plain "Format" button and "Format %1 GB". Cancel stays the default and escape button, so a stray Enter still does nothing destructive.

A test should pin the text for a drive whose description contains the kernel name. It should check that the device path appears exactly once and that the sizes land in the right order in the partial-capacity sentence. Whether the button's palette carries the destructive colour is probably easiest to check through the theme helper's own test.